When a source is built from a spreadsheet, the header row is located from the mapping's column headers, or is assumed to be the first row when columns are given by letter. Sheets often carry title lines above the real header, and a total row among the entries. Today there is no way to say which row is the header, and no way to keep a total row from being taken as an entry. Users need to name the header row by its number and to list rows that should be left out. The rows left out should be reported afterwards.

Right now `findHeader` takes one of two paths. When some mapped column is named by its header text, it searches the first `kHeaderSearchRows` rows for one that `mapping_.isHeaderRow` accepts. When every column is given by letter, it reads the next row and treats it as the header only if `isLetterHeader` says so. Either way, a title block above the header can send it off course. Once the header is settled, every entry row goes through `takes`, which so far only checks whether the row is hidden. A total row therefore turns into an entry, or fails as a bad row.

The request gains `headerRow` (0 means search as before) and `leaveOut`. When `headerRow` is positive, I read rows until the number reaches it and then take that row as the header. Blank rows may not come from the sheet at all, so the loop can stop past the chosen number or at the end of the sheet. That is why I compare `row.number` exactly and refuse if it doesn't match, telling the user the row holds nothing or is not in the sheet. This check has to come before the byText search, not inside it, so an explicit choice always wins. The letter path that follows must then skip its own first-row check when `headerRow_` is already set, or it would eat the first entry row. I still need to check that the entry loop picks up right after the chosen row and that `first` stays empty on this path.

For left-out rows, a test at the start of `takes` is the simplest place. It runs ahead of the hidden-row logic, so a hidden total row counts as chosen rather than hidden. Each left-out row number goes into `leftOut_`, and `reportRows` writes one message with singular or plural wording through `rowList`. Tests should cover a chosen header below title rows, a header number past the end of the sheet, a letter mapping with a chosen header, and a left-out total row appearing in the message instead of as an entry or a rejection.